Mount table paths are decoded loosely today. The decoder can silently drop a leading byte order mark, or turn bad bytes into replacement characters, so a mount point may not match any real folder. Nothing records that the decoding was inexact. We also need to know, for a bind mount, which other paths show the same files. Otherwise a scan that walks both views reads the same files twice, or reports a file as its own duplicate. Mount entries should record whether their path text is exact and keep the raw mount point bytes. The code should also tell which mounts are local bind mounts and where their contents appear elsewhere.

Right now `Unescape` turns the octal escapes of a mountinfo field into bytes and hands them to `QString::fromUtf8`. That call accepts anything. A path with invalid UTF-8 comes back with replacement characters in it. A leading EF BB BF sequence may be handled so that the name no longer encodes back to its own bytes. The code that hides mounts only checks for `QChar::ReplacementCharacter`, so any loss that leaves no replacement character gets through unnoticed. There is already a routine, `DecodeFileName`, that succeeds only when the text encodes back to the exact bytes. Mount paths should be held to that same rule.

I am splitting the work in two. `UnescapeBytes` only undoes the escapes. `Unescape` passes that result to `DecodeFileName` and can take an optional `exact` flag, which it ANDs with the decode result. For Root and MountPoint I pass `&mount.Exact`, so one bad field marks the whole entry. This probably relies on the TMount default for `Exact` being true, which I still need to check in the header. FsType and Source get no flag, because they never become paths that are opened again. I also keep `MountPointBytes`, so callers can still reach a mount point whose name is not valid UTF-8. The hidden-mount check can then test `!mount.Exact` in addition to its existing checks.

Next is bind mounts. A mount with Root other than "/" shows a subtree of some device. `MountSourcePaths` looks at the other mounts on the same device (comparing `Device()`) and skips the mount itself. For each one whose Root contains this mount's Root, it joins that mount point with the rest of the path below it. `IsUnder` has to handle the prefix at a separator boundary, so that "/usr" does not count as containing "/usrx". The root "/" needs its own case, because adding a slash would give "//". If no other mount on the device shows anything, the files are out of view, and I return the root itself as the best guess. A Root of "/" returns an empty list, because a whole file system is not a bind. Duplicates are removed.

`IsLocalBindMount` limits this to what can be trusted. Root must not be "/", and the mount must not be remote, FUSE or pseudo. A proc entry with Root "/version" must not qualify. Remote roots say nothing about the local tree either. That predicate needs `IsRemoteFileSystem`, which lives in the other platform file. I am moving it here next to `IsPseudoFileSystem` and deleting the original. Its declaration probably has to go into the header.

One point is open. A device seen only through other bind mounts, none at "/", still gives sensible paths. But the `root.mid(other.Root.size() + 1)` arithmetic depends on `IsUnder` having matched at a boundary. A Root with a trailing slash would be off by one, and mountinfo probably never gives one.

The tests should pin down several cases. A mount point with a BOM keeps U+FEFF and stays exact. A mount point with a 0xFF byte is marked inexact, and its raw bytes are kept. The source list for "/" is empty. /usr/share mounted on a device that also has "/" and a bind of /usr gives both "/usr/share/" and "/srv/usr/share/". A lone subtree mount gives its own root. Finally, the bind-mount predicate is true for the local subtree and false for the whole-disk and proc entries.